The tile cache still names its methods in lowerCamelCase (get, bytesHeld, evictLocked). Other code that uses the cache is moving to UpperCamelCase for function names, so the cache now reads inconsistently. Its methods should follow that style so the codebase has one naming convention. The cache's behaviour must not change.

TileCache has three methods. The public get returns a cached decoded tile or runs the decoder once. The public bytesHeld reports held_ under the lock. The private evictLocked drops least-recently-used entries while held_ exceeds budget_, but never the front entry. The code that uses the cache is being renamed to UpperCamelCase at the same time: the slide reader's fetch methods and CachedBytes, the row assembler's Row, Coverage, SampleAveraged, and the file-descriptor helpers. The cache is one of the last places with the old style. I am renaming get to Get, bytesHeld to BytesHeld and evictLocked to EvictLocked, and I am leaving the bodies alone. Locking, the shared_future handoff, and the rule that an entry just added survives eviction all stay as they are.

The header declarations have to match the definitions. Every caller has to be updated too: CachedBytes calls BytesHeld, and the decoded-tile helper probably calls Get. I still need to check that no other callers or tests use the old names. Since this is a pure rename, a compile that succeeds and the existing cache tests passing are the checks that matter.